In the notes window, someone using only the keyboard cannot reach the print button. It never takes focus, so Tab skips it, and there is no shortcut for printing. The note text takes Tab as a character, so once the cursor is in the text there is no key that moves focus on to the print or close buttons. The print button should be in the tab order and should have a readable name for assistive tools. Ctrl+P should print. Some key should leave the text, and Tab should go on typing a tab. Without this, the window is not fully usable from the keyboard.

Today the toolbar's print button, SpeedButton9, has Qt::NoFocus. Only its tooltip says "Imprimer", and it is reached only by mouse click. Memo1 has setTabChangesFocus(false), which is right for a notes editor because a tab character is a reasonable thing to type. The catch is that showEvent puts focus in Memo1 as soon as the window opens. From there every Tab and Shift+Tab is eaten by the text, so the user is stuck in the editor. The close button Button1 can still be reached by other means, but the print button cannot be reached at all.

I give the print button Qt::TabFocus rather than StrongFocus. A mouse click on an auto-raised tool button should not pull focus away from the text. I also give it an accessible name that matches the tooltip. For printing from the keyboard I add a QShortcut on QKeySequence::Print scoped to the dialog, and connect it to the button's click(). That way Ctrl+P runs exactly the same path, including the errorhandler::run wrapper, so I/O failures are reported the same way. I considered turning on tab-changes-focus instead, but that would stop people from typing tabs, so I keep Tab as text. I install an event filter on Memo1 that catches Ctrl+Tab and Ctrl+Backtab and calls focusNextChild or focusPreviousChild. The filter runs before QPlainTextEdit sees the key, so the editor never inserts anything or treats it as its own.

For edge cases, the filter only handles key presses on Memo1 that carry the Control modifier. Everything else falls through to QDialog::eventFilter. Shift+Ctrl+Tab usually arrives as Key_Backtab, which is why that key is checked as well. The header needs an eventFilter override, and the QKeyEvent and QShortcut headers need including. The same keyboard-reach work is going into the converter and the spin buttons alongside this, but that is separate.

A test should show the window, start from the focused memo, and press Ctrl+Tab whenever focus is in a QPlainTextEdit and plain Tab otherwise. It should check that Memo1, SpeedButton9 and Button1 are all visited. A second test should check that Ctrl+P prints, and that Ctrl+Tab moves focus out of the memo without inserting a tab into it.